On links where the line hands back every byte we transmit, as two-wire bus adapters do, the telegram's own bytes sit in the receive queue ahead of the motor's reply, so the reply is read wrong. When echo is on for a link, each send should take its own echo off the line and check it against what was sent. A missing, short or different echo should fail the send with the echo-mismatch error, not some later protocol error. The trace should show the echo as its own kind of event, and links without echo should behave as they do now.

Today WriteTelegram returns the number of bytes written and traces them as Sent. SendStep purges the queue, writes, and stores ERR_WRITE_SHORT when the count falls short. WriteGroup does its own count comparison and folds a short write and a failed drain into ERR_WRITE_SHORT. Nothing reads the echo, so with echo on the sent bytes are left in the queue for ReceiveReply to treat as reply bytes.

I am making WriteTelegram the one place that judges a send, and having it return bool. It reports a closed link or a short write as ERR_WRITE_SHORT itself. Then, when link.echo is set, it takes the echo through a local helper. The helper waits with ReceiveWait for telegram.size() bytes until DeadlineIn(link) plus WireTimeMs for the telegram, because the echo only appears after the bytes are on the wire. It then reads what is queued, capped at the telegram length, straight from the port and traces it as a new Echoed direction, so it never shows up as Received. The comparison uses std::equal over both ranges, so an echo that is missing or short fails as well as one that differs. That sets ERR_ECHO_MISMATCH and a link.echo_failed flag. The flag is cleared at the start of every WriteTelegram, so it always describes the latest send. SendStep becomes Purge followed by WriteTelegram.

Code that runs after the send can still overwrite last_error. For example, WriteGroup stores ERR_WRITE_SHORT when the drain fails. So Finish restores ERR_ECHO_MISMATCH on failure when echo_failed is set. The lost-device check still runs after that, so an OS error keeps priority. In WriteGroup, ERR_WRITE_SHORT is now set only for an undrained copy, and success combines the sent and drained results. The header comments, DirectionName and the TraceEvent enum also need updating. Other callers that used the old size_t return probably need a look.

A test should check the following:
- With echo off, behaviour is unchanged.
- With echo on, a matching echo is consumed and the reply after it parses.
- An absent, short or altered echo gives false and ERR_ECHO_MISMATCH, with an Echoed trace event.
- A closed link gives ERR_WRITE_SHORT.
- Finish keeps ERR_ECHO_MISMATCH after a drain failure, but lets a lost-device error replace it.